The version-resource builder in the test helpers does not compile under clang 14. The loop that writes the string table entries fails to build. It has to compile there so that the program-file fuzz seeds and tests that use it can be built with that compiler.

Right now VersionInfoBytes walks s.Strings with a structured binding, `[name, value]`. The nested Block call for each entry hands Block a lambda that captures `value` by reference so it can call b.Wide(value). Clang 14 rejects this. Before C++20, and in that compiler's support for it, a name introduced by a structured binding cannot be captured in a lambda. That one loop is what stops the header from compiling. It matters more now that a seed writer probably builds PE images through PeImage with a VersionResourceSpec.

The smallest fix is to iterate over the plain pair. I bind `const std::string& value = entry.second` and pass `entry.first` as the block name. A reference variable declared this way is an ordinary local, so the lambda can capture it. The emitted bytes stay the same: same key, same length of value.size() + 1, same wide text. I could capture with an init-capture instead, but a named reference reads more clearly. I'll leave a short comment so nobody turns it back into a binding. The existing byte-level tests of the version resource should pass unchanged on clang 14.